The LV2 port code prints its own error messages to standard error and reports failure with a bare bool. It also depends on the command-line option parser to split "symbol:number" parameter strings. That makes it unusable from anything other than the command-line tool. A library caller cannot collect the message, route it elsewhere, or set a single input value without building a parameter string. The port scanning and input-setting code should report failures as values carrying their message, and it should not depend on CLI code. It should sit with the rest of the library, so the CLI and other callers can decide how to present errors.

Right now `scan_ports` walks every port and sorts the indices into the lists in `PortIndexLists`. When it meets an audio, control or CV port that is neither input nor output, or a required port it can't handle, it writes a fixed message to stderr with `fputs` and returns false. `apply_parameters` takes the raw `--parameters` strings and iterates them with `for_each_item`. It parses each item with `parse_parameter_item` from "cli/option_items.h" and looks the symbol up among control inputs, then CV inputs, through `input_value_slot`. On failure it prints to an optional `FILE* errors`. So this lv2 module includes a CLI header and owns both output and string parsing.

The root problem is layering. Error reporting by side effect means the caller can't see the text, and option-string parsing belongs to the CLI, not to port handling. The header now declares that it returns status types from `<tonbrix/error.h>`. The routing code is moving the same way: its `apply_connections` now takes already-parsed connections and returns a `Status` with an `Error` message instead of printing.

So `scan_ports` should return `Status`. Each failure branch becomes an `Error{...}` carrying exactly the text it used to print, trailing newline included, so the CLI can print it unchanged and user-visible output stays the same. Success is an empty `Status`. For parameters, I could keep the list-of-strings interface and just swap the FILE* for a Status. But that keeps the include of option_items.h, the thing I want gone. Instead I'll split it. The library gets `set_input_value(symbol, value, …)`, which does only the slot lookup and assignment. It returns "Error: Port with symbol X does not exist.\n" when neither list has the symbol. The parsing loop moves into the CLI's processing_run as a local `apply_parameters`. That loop keeps the colon error text and stops at the first failure, with `for_each_item` returning false once the status isn't ok. Symbols are unique among ports, so checking control inputs before CV inputs is only a search order, not a priority rule. `input_value_slot` takes a `std::string`, so I build one from the `string_view` once.

Everything also goes into `namespace tonbrix`, to match the library headers. That means callers in the CLI, now in `tonbrix::cli`, resolve these names through the enclosing namespace. Any other caller of `scan_ports` that tested a bool needs a look. It has to use `.ok()` or `operator!` and print `error().message` itself. The CLI's `succeeded` helper does that for the processing run. Dropping the option_items include leaves `<cstdio>` possibly used elsewhere in the file, so I'll keep it. The old quiet-run behaviour, a null `errors` pointer, is gone from this layer. The CLI caller must now decide whether to print, and that decision probably needs checking wherever parameters were applied silently.

Edge cases: an empty symbol just fails the lookup and yields the "does not exist" error. A value that is NaN or out of range is stored as given, the same as before. For a parameter item with no colon, the error comes from the CLI wrapper, and no later items are applied.

Tests should pin `scan_ports` returning ok for a plugin with well-formed ports and an error with the exact message for an unsupported required port. They should show `set_input_value` writing into the right slot of `control_values` or `cv_values` for control and CV symbols, and returning an error without touching either vector for an unknown symbol. On the CLI side, a malformed or unknown parameter item should print the same text to stderr as before.